Every extra thread lane builds its runners again from the layers. Each time it reads the layer weights and widens them into 32-bit integers, even when they are stored as small signed values. Memory and setup time therefore grow with the thread count for no benefit. I want the narrow weights to be readable as they are stored, so lanes can share them without copying. I also want tests to be able to count how often a run reads the weights, so they can confirm a run reads them once, whatever the thread count.

Today the runners get integer variables through int_values, which looks the variable up and widens it into a fresh std::vector<int32_t> whatever its stored type. The runner loop now forks lanes from the first lane's runners instead of calling make_runner again per lane, so the prepared data can be shared. Widening 8-bit or smaller weights to int32 still costs four times the space. I'll add two readers. The first, small_stored, hands back the stored Dense itself when its type is int8, int4, int2 or bit, and returns null otherwise. The second, small_values, copies into int8_t for callers that want a vector. Both give nothing for other types, so the caller falls back to int_values. To serve both, widen_into becomes templated on the output element type. I still need to check that ops::detail::View<int8_t> really yields one value per element for the sub-byte types.

To pin down that forking shares data instead of re-reading it, I'll keep a process-wide atomic counter. It is bumped with relaxed ordering whenever a variable named "weights" is read through any of the three readers, and weight_reads() exposes it. Each reader counts only after the lookup succeeds, and a small reader counts only once the type check passes, so a fallback read through int_values is counted once, not twice. Relaxed ordering is enough because only the total matters.

A test should take the counter before and after a run with one thread and with many. It should assert that the difference is the same in both cases, one read per weighted layer. The convolution runner is probably the caller that has to move to small_stored, and that still needs doing.